The scaling-by-recovery charts show only the empirical indices, the LSI or Stiff & Davis and each salt's saturation, for the pre-treated and raw feeds. The thermodynamic (Pitzer) model's view is already on the scaling page's grid, but the charts never show it. Each chart should also carry the model's figure for the pre-treated concentrate across recovery: the calcite index beside the LSI, and the same mineral's saturation beside CaSO4, BaSO4, SrSO4 and SiO2. At the page's recovery it should agree with the thermodynamic grid. CaF2, which the model does not cover, should get no such series.

Right now `scalingByRecovery` steps through recoveries. At each one it builds a treated and an untreated concentrate and pushes their judged values into each `ScalingCurve`. `scalingChart` then draws "Pre-treated" and "Raw feed" against the threshold. Nothing from `thermodynamicScaling` reaches these curves, even though the scaling page computes it for the concentrate column. I want each curve to hold a third vector. It should be filled from the same treated concentrate at each step, by running `thermodynamicStreamOf` on that concentrate stream and its temperature. Reusing the existing step keeps the points on the same `recoveryPercent` axis. I could instead interpolate from the page's grid, but that exists only at one recovery.

Mapping limits to minerals needs a table indexed by `ScalingLimit`. CaCO3 takes the calcite saturation index, so its unit matches the LSI. The sulphates and silica take `saturationPercent`. CaF2 has no mineral, so its vector stays empty and is never filled with placeholders. When the model gives no figures, which probably means too little water, I store NaN. The chart then skips non-finite points and leaves out the series entirely when nothing remains. I name it "Calcite (Pitzer)" on the CaCO3 chart and "Pitzer" elsewhere, so the reader can tell what the extra line means. The header comment for the curve and the chart both need updating.

The test should find the index of `pageRecoveryPercent` in `recoveryPercent`. It should take `scalingThermodynamic` for the project and read concentrate column 2. At that index, each curve's thermodynamic value should match the grid within a tight relative tolerance. That checks that the same stream and mineral indices, calcite 0 and gypsum 1 through silica 4, are used on both paths. It should also check that each non-CaF2 vector's length equals the recovery count, that every non-CaF2 chart has a series whose name contains "Pitzer", and that CaF2 has an empty vector and no such series.